When pages are assembled or split, unused resources are stripped from what gets written. That trimming breaks nested forms today. If a form draws a name it does not hold itself, readers such as poppler and Ghostscript look the name up in the form that draws it, then further outwards, and the trimming does not follow that order. In a layout like qpdf's form-xobjects-some-resources2.pdf, the image the inner form needs is stripped from the outer form, and the page renders wrongly. Every name that is actually drawn should stay where the reader finds it, and the rest should go.

Today `keep_used_resources` handles one page at a time through `ResourcePruner`. For a drawer with its own `/Resources`, it collects the names the content uses. It merges in the names of inner forms that have no resources of their own. For inner forms that do have resources, it asks `borrowed_names` which names they use without holding them, and counts those as used at this level. It then replaces the holder's `/Resources` with a copy restricted to those names. Finally it recurses into each kept form that has resources, and `done_` stops it pruning the same form twice.

The flaw is that each form is pruned only by its own content, plus whatever it borrows, added at the level that draws it. Nothing accounts for names a form lends to forms it draws through the caller chain. Take the page that draws `/Fx1`, where `/Fx1` draws `/Fx2`, which only the page holds, and `/Fx2` draws `/Im5`. When `/Fx1` is pruned, its content uses only `/F1` and `/Fx2`, and neither is in its own resources, so `/Im5` and `/ImY` both go. On the page, `borrowed_names` only follows names found in the form's own dictionaries, so `/Fx1`'s borrowed set is just `/F1` and `/Fx2`. The page then finds `/Fx2` itself, sees that it lacks `/Im5`, and marks `/Im5` as used on the page, which does not hold it. `/Im5` disappears from the one place a reader would find it.

I want to model the lookup the way readers do it. A walk carries the chain of resource dictionaries from outermost to innermost. For each name the content uses, it searches that chain from the innermost outwards, keeps the name in the first dictionary that has it, and recurses into any form found there with the chain extended. A form drawn from several places keeps the union of what any caller chain needs. So results have to accumulate per dictionary across every page before anything is rewritten, and the new `ResourceTrimmer` records kept names per kind in a `Record` and applies them all at the end. This changes `keep_used_resources` to take all the pages at once. The callers that currently call it once per page need updating to gather their pages and make a single call.

There are several edge cases. If content cannot be read, every dictionary in the current chain stays whole, because any of them might be consulted. A form that appears again in its own chain is skipped, since its names are already searched at its level. Depth beyond `kMaxDepth` gives up. I also memoize on the drawer object plus the exact chain, so each combination is visited once. Even so, distinct chains can blow up combinatorially, so past `kMaxVisits` (100,000) I give up as well, and giving up means nothing is trimmed at all rather than trimming on partial knowledge. Names per drawer are read once and cached. Appearance streams start with an empty chain, because they are drawn with only their own resources.

Identity needs care. Indirect objects are keyed by their number, and direct dictionaries by their object pointer, so a direct `/Resources` on a page still gets its own record. `apply` uses `shallowCopy`, so keys other than the resource kinds survive. Each kind's subdictionary present in the original is rebuilt from the kept names, and is left empty when nothing was found there.

The test should reproduce the nested case and check both the assembled and the split output. On the first page, the XObjects should be exactly `/Fx1/Fx2`, with `/Unused` gone. `/Fx1` should keep only `/Im5`, with `/ImY` dropped, and `/Fx2` should keep only `/Im1`. The existing test for unreadable content still has to pass, keeping every resource dictionary that content could look into whole.